The schema report's run-level "left behind" section still emits its own lines for enforced relationships and their Cascade Delete. Relationships are now reported elsewhere, so these lines are probably duplicated or contradictory. They should come out of this section, leaving only the tables' own rules and saved queries.

Right now RunLevelLeftBehind walks rules.relationships. For each enforced relationship whose child and parent tables were both converted, it writes a line. The line says the relationship is not carried because the parent is keyed on TVXID rather than the referenced fields, and it suggests --keys access. It adds a second line when cascadeDeletes is set. That message is a fixed verdict that ignores the key mode actually in use. Relationship handling now belongs to engine/Relationships.h, which can judge each relationship properly, so this copy either repeats that report or contradicts it. The fix is to drop the relationship loop here entirely rather than patch its wording. The table Validation Rule lines and the saved-query lines stay as they are.

The header comment for RunLevelLeftBehind also has to say that it covers only table rules and queries, and that relationships are reported elsewhere. I still need to check that the relationships code does emit the cascade-delete note, so that message is not lost. A test should feed an enforced, cascading relationship between two converted tables and assert that RunLevelLeftBehind returns no line naming it. It should also check that validation-rule and query lines still appear.